When two pictures with the same size and modification time swap names by having their names edited one after another in the file list, the keywords and description of one picture show up on the other. Leaving the folder and coming back does not fix it. The batch rename used by group rename and Undo already handles this swap correctly. A rename done in place in the list should behave the same way: each picture keeps its own words. The test should cover both ways of renaming.

The batch path already does the right thing. When a batch of moves, copies or renames ends, it drops the keys remembered for every path it was handed, through a helper called ForgetRememberedKeys. That helper sits in an anonymous namespace in the file-operations code, and its comment explains why it is needed. A file that now stands at one of those paths may have the same size and time as the file that was keyed there. The meta manager would then take it for the old file and show the old file's keywords.

The in-place edit goes through TfrmBrowser::RenameEdited instead. On success it records the undo, refreshes the list and re-sorts the tree folders, but it never forgets any remembered keys. Take three edits in a row: sea→swap, sky→sea, swap→sky. Each edit leaves a stale key at its old path. After the swap, the green picture sits at a path that was keyed to the blue one, with matching size and time, so it inherits the blue picture's words.

The simplest fix is to call the same forgetting step from RenameEdited, passing both oldPath and newPath, right before RecordUndo. That requires moving ForgetRememberedKeys out of the anonymous namespace and declaring it in the shared header next to the fileopstext helpers. The default argument for `more` moves to the declaration and comes off the definition. The comment on the declaration should be general, covering moves, copies, renames and deletes and folders among the paths, since it is no longer tied to batches. Writing a second, smaller copy of the logic inside the browser would risk drifting from the batch version. Forgetting every key in the folder after any rename would throw away far more caching than necessary.

There is an edge case with the newPath. Before the edit, nothing should be keyed there, because the name was free or the rename would have been refused. Forgetting it anyway is cheap and covers a key left behind by a file that used to stand there. The forgetting has to happen only when the rename succeeds. The early-return branch that restores the shown text must not drop keys, so the call belongs after that branch. If the renamed item is a folder, the helper's folder handling, which drops keys beneath the folder, probably covers paths under it, though it is worth checking how ForgetKeysOf matches prefixes.

The existing test PicturesThatSwapNamesKeepTheirOwnWords only covers the DoRenameItems batch. I'll loop it over both modes. The batch mode stays as it is now. The in-place mode calls W().ListView1Edited on each row, found with Item(a), in swap order.

The two iterations share one folder, and the first iteration already swapped the pictures. So in the second iteration the blue picture starts out as sky.bmp and ends up as sea.bmp, and which name is expected to carry the words flips. Each iteration has to clear the blue picture's info at the end so the next one starts clean. After going away and back with GotoFolder, the test checks that the blue name carries "Blue" and the green name has no description and no keywords. It also checks that the green picture's key equals the CRC of its own bytes, which shows it was keyed fresh and not matched to the old entry. Barrier exceptions must stay empty.